Today, whole-site work (plan check's network checks, plan apply's setups, controller upgrades) runs at a fixed concurrency: --jobs, which defaults to four. On a slow or lossy link that is too many. On a healthy site it is needlessly slow. The wanted outcome is that, when --jobs is not given, the run finds its own pace: it starts low and grows or shrinks with how well controllers answer. An explicit --jobs should still fix the number of controllers worked on at once.

Right now PlanWork builds its ServicePool directly from settings.jobs. It hands that pool to checkFitOnWorkers and applyOnWorkers, and the pool's size is the only thing limiting how many controllers are talked to at once. SiteSettings becomes an optional jobs plus PaceLimits. Once that happens, settings.jobs may be empty and no longer carries the concurrency, so PlanWork has to change with it. I give PlanWork a PaceGate built from paceOf(settings). It is fixed when jobs is set, and adaptive otherwise, starting from pace limits and using the service's retransmit time as the lateness mark. That same gate goes into both the fit check and apply, so one pace governs the whole plan run.

There is a complication with the pool. It is made in the constructor, before any plan has been read, so the row count is not known. workersFor clamps to the task count, so I pass a "no limit" sentinel, std::size_t(-1). The result is then the jobs number when fixed, or the pace bound when adaptive. I pass tasksGoQuiet false because plan rows do not go through restarts the way upgrades do. Upgrades use kMostInHand for that reason. The alternative would be to rebuild the pool per plan. That would throw away what the workers have learned, and it is not needed, because the gate rather than the pool size now decides how many run at once.

The worker lambdas now report to the gate through Turn: sentNothing for rows that needed nothing, unanswered for no answer. This keeps idle rows from skewing the pace. A test should pin several things. With jobs set, at most that many rows run at once. Without jobs, the pool has pace.most workers whatever the row count. Skipped rows do not count as traffic.